Converting RTF to plain text currently builds a full document just to extract its text. For long inputs, most of the time goes into that document. Content nested too deeply is also dropped without any notice, so a script could take partial output for the whole document. I want plain-text conversion to be fast on large files. When content is left out, callers and the command-line tool should be told, and the tool should exit with a distinct status.

Right now the command-line tool always creates a QTextDocument. It calls RegisterTextObjects on it, reads into it through a cursor, and then takes the text with PlainText. Text mode pays for that whole document even though it only needs a string. The reader already has its own depth limit, kMaxDepth, set to 256. Groups deeper than that keep their balance but lose their content, and nothing outside the reader learns this happened. I'll lift that limit into the header so callers can name it. I'll also give ReadRtf and a new text-only entry point an optional losses struct with a nestedTooDeep flag. Inside the reader, the builder becomes a unique_ptr to a common interface: the document builder is one implementation and a text builder the other, so parsing is written once. The reader sets the flag whenever overflowing groups would have contributed something; probably text as well as binary data, which still needs checking. The header comment should also say that reading does no layout, so whoever displays the document registers its objects.

The contract the tests have to hold is that the text read without a document exactly matches PlainText of the document ReadRtf builds, and that both functions refuse the same inputs. I'll check that in the fuzzer. I'll also add a generator there for large inputs, with many paragraphs, long runs and nesting past the limit, so that work growing faster than the input shows up as a timeout. The tool should report any loss only after the output is written, and then exit with 3.